The editor dialog and the main window share their program state through globals: the ensemble, the run, view and display toggles, the current and last file names, the file staging buffer, and the start-file and window-places paths. The editor is also reached through a global pointer. Because of this, tests cannot give each window its own state or point the start file and window places somewhere of their choosing, and one test's leftovers leak into the next. The windows should work on state they are handed, and behave exactly as they do today.

Today TEditDlg reads and writes program-wide globals directly. ParameterTexts and SlotTexts read Ensemble, and FillEditorGrid looks at Display.DlgListVelocities. FormPaint copies FileName into EditFileName. OKBtnClick writes the ensemble, sets FileName and calls RememberFile with no arguments, so it works off StartFilePath, FileName and LastFileName implicitly. RestoreWindowPlace and SaveWindowPlace likewise find their file on their own. A global EditDlg pointer exists next to the class, and the main form has a matching MainForm pointer. All of this state lives in WindowState.h.

The root of the problem is that nothing owns this state. Tests have to reset it with a helper that touches each global one by one (ResetGlobals, FileRecord, View, Display). Anything that helper misses carries over between tests. There is also no way to give a test its own start file or window-places file, because those paths are fixed globals.

I plan to gather the state into a Session object and hand the dialog a reference to it in its constructor, stored as session_. I prefer a reference to a setter or to a global "current session" pointer. A setter would leave the dialog half-built, and a current-session global would just swap one global for another. With a constructor argument, the dialog cannot exist without its state, and a test can build one on a Session it owns. The file helpers stop reaching for globals: WriteEnsembleFile takes the ensemble and the record, RememberFile takes the start path and both names, and the window-place functions take the places path. The main form gets the same treatment. Its constructor takes the session, and it gets AttachDialogs for the editor and about box in place of the global pointers. With that, the EditDlg global goes away.

The edge cases are about keeping behaviour identical. In OKBtnClick, session_.FileName must be set before RememberFile runs, because RememberFile now receives the name as an argument rather than reading a global. That argument also needs to be captured by reference, so the lambda sees the freshly assigned name. The OnFile error labels ("save", "update the start file") stay as they are. The order of CheckRememberable, TakeParameters, the write, the name update, the remember step and SyncWorkingCopies stays the same. ParameterTexts and SlotTexts only read now, so I can mark them const, and that holds because const on a member function does not reach through the reference session_.

Other code has to follow. The main form's code switches to session_ throughout, and MakeStartFigure takes the whole session. ReadStartFile, CreateEmptyStartFile, TryReadEnsembleFile and ApplyRecord take their paths and buffers explicitly. Whatever constructs the windows, probably main, has to create the Session, pass it to both windows, and call AttachDialogs. The test helpers replace ResetProgramState with ResetSession, which keeps the test's chosen StartFilePath and WindowPlacesPath. They also gain SessionParts, which exposes session members under the old names. Any remaining users of the EditDlg or MainForm globals still need a look.

Tests should pin a few things. OK with a valid name writes the file from the session's ensemble, sets session.FileName, and updates the start file at the test's own path. Save As writes without changing FileName. A double click toggles Display.DlgListVelocities in the given session only. Window places are saved to and restored from the session's WindowPlacesPath. Two separate sessions must not affect each other.